Building the codebook tree starts by materialising a list of every patch index in the sample set for the root node. The k-means step at the root then copies that whole list again, only to pick a random fit subset from it. On large sample sets these two full-length arrays add a large amount of peak memory before any clustering happens. Tree building should use memory proportional to what it actually needs. The root's membership and the subset sampling must not allocate arrays as long as the set. The resulting tree must stay identical for a given seed.

Right now `buildTree` fills a `std::vector<uint32_t>` with 0..patchCount-1 and hands it to `TreeBuilder::build`. That is pure overhead, because the root's membership is every patch in order. Then `kMeans` copies `members` into `fit`. When the copy is larger than `fitLimit`, it runs the first `fitLimit` steps of a Fisher–Yates shuffle, truncates, and sorts. So at the root we hold two arrays the size of the whole set, even though only `fitLimit` entries survive. `partition` also takes the member vector, but it only reads it.

My plan is to introduce a small membership type. It holds either an explicit index list or an "identity" flag plus a count, with `size()` and `operator[]`. The identity form means "0..all-1" without storing anything. Only the root uses identity. Child nodes get the lists that `partition` produces, wrapped in the new type. `build`, `kMeans` and `partition` take the new type. `partition` should only need `size()` and indexing, so it probably works unchanged apart from the signature, but I still need to check its body for any vector-specific use, such as iterators or `.data()`. When `build` releases members after partitioning, it resets to a default instance instead of calling `clear()` and `shrink_to_fit()`. That frees the list the same way.

For sampling, I considered materialising the members anyway, or using a different sampler such as reservoir sampling. Both cost either memory or reproducibility: a different sampler would change which patches are chosen for a given seed, and the tree would change. I'd rather keep the exact Fisher–Yates sequence. It can be simulated with a sparse map of displaced positions. Reading position x gives `moved[x]` if present, otherwise `members[x]`. Each step draws j = i + rng.below(n - i), records `fit[i] = at(j)`, and stores the old value of position i at j. Position i is never read again after step i, so it doesn't need updating. The result matches the dense swap exactly, with the same RNG calls in the same order. Memory is O(fitLimit), so I reserve about 2*fitLimit buckets. The subsequent `std::sort` stays as it is.

When the member count is at or below `fitLimit`, there is no shuffle and no RNG use, as before. `fit` is simply filled in member order. For identity that is 0..n-1; for a list it is the list, so the ordering matches the old copy. An empty member set gives an empty `fit`, and the existing early return still fires.

The edge cases I want to check are these. First, j == i: `at(i)` is read before the map write, so `fit[i]` gets the value at i, and the pointless map entry at i is never read again. Second, a j hit repeatedly must return the most recently stored value, which the map overwrite handles. Third, the cast to `uint32_t` for identity indices assumes `patchCount` fits in 32 bits, which the old code assumed as well.

A test should pin down that for fixed seeds and options, `buildTree` produces the same tree as before, including a case where the root's patch count exceeds `fitLimit` so the sparse shuffle is exercised. A direct check is also worthwhile: the sampled fit set from the map-based shuffle should equal the dense shuffle's first `fitLimit` entries, for both identity and explicit-list members. I'd also cover a node whose member count is at or below `fitLimit`.